When the game turns on GMCP or MSDP, the client takes in what the server sends and does nothing more with it. It never tells the server what it wants when the option starts, and it never answers a subnegotiation. Other parts of the client cannot send their own subnegotiation or ask whether an option is on. Because of this, game data such as gauges, room information and "@{name}" values in commands cannot work properly.

At present, `negotiate` reacts to the server's side of an option only for Echo, where it hides or shows input, and for our NAWS, where it sends the window size. In `subnegotiation` the option reader's result is used only to report a problem and to push an `OptionData` event with empty text. The option readers probably work out what to send when an option starts. They may also produce replies, and a topic that says which data changed. All of that is thrown away. I route it back through the existing `replySub`. When the server's side turns on and `readerFor(option)` returns a reader, I send each payload from `Started()`. When the side turns off, I call `Stopped()` so the reader can forget its state. After parsing, I send each entry of `r.replies` before the change event, and the event carries `r.topic` so listeners can tell what moved.

The view needs two public entry points: `SendSubnegotiation`, which refuses with false unless the server's side of the option is enabled, and `OptionOn`. `SendSubnegotiation` has no piece to write into, so it uses a scratch `TelnetPiece`. I still need to check that `replySub` writes straight to the connection and does not depend on the piece being passed on. Tests should pin down four things: the start payloads go out exactly once when the option turns on; nothing goes out when it turns off; replies come out in the right order; and a send while the option is off returns false and writes nothing.